When a window asks to be alerted on arrow keys, Page Up/Down, Home or End, it never gets them. A spin swallows them as steps, and when no control takes them the window drops them too. Spins and the bare window should hand these keys to the window. Entries and lists should keep their own cursor and scroll movement.

Today Window::alert only records keys that pass the desktop's own handling (passedOnRequest). Any other alert key, the move keys among them, never reaches the view's state. So InputFilter::key reaches the model only when the adapter's sendsKey or host_.passes says yes, and the window-level key handler, beyond Enter, Esc and F1 to F12, also tests only passes. A spin's arrows stay inside the widget as steps. I want the model side to keep a separate alertedMoves list. The host needs a matching alertedMove(key) query next to passes. I won't fold the move keys into passedKeys, because that would take the cursor keys away from every entry and list.

The choice of which controls give the keys up belongs to each adapter. So ControlAdapter gets a virtual yieldsAlertedMoves, false by default, and SpinAdapter overrides it to return true. The filter also sends the key on when both the adapter yields and the host has that key alerted. The window handler also accepts alerted moves. Unalert has to take the key off the list again.

Tests should pin down four cases:
- an alerted Down on a spin reaches the procedure instead of stepping the value;
- the same key in an entry still moves the cursor;
- a key that is not alerted still steps the spin;
- after unalert the spin steps again.